The plugin reads bounded blobs in two places: files from outside in OutsideFile's read, and saved state handed over by a CLAP host in loadState. Each carries its own copy of the same loop. It grows a buffer by doubling, asks for at most one byte past a size limit, refuses anything over the limit, and trims the result. The copies have already drifted in small checks. I want a single, separately testable implementation behind both, so a fix in one place covers both readers and their limits behave alike.

Today OutsideFile's read sets a limit of largest plus one and starts the buffer at the smaller of that limit and the fstat size plus one. It doubles the buffer up to the limit and retries ::read on EINTR. Any other read error becomes unreadable, and more than largest bytes becomes tooLarge, which also catches a file that grew since fstat. The CLAP loadState does the same dance from a 64 KiB start, capped at kMaxStateBytes plus one. It also rejects a stream read that claims more bytes than the room it was given, a check the file path never needed.

I'll move the loop into one shared function. It takes the target block, a starting size, the limit, and a callable that reads into a pointer with a given room. It returns complete, tooLarge, or a failure outcome. Each caller keeps only what is its own: the file reader wraps ::read with its EINTR retry and maps the outcomes onto its Outcome values, and the CLAP reader forwards to stream->read. The helper has to clamp the starting size to limit plus one, since the file path no longer does that itself. It has to treat a read that reports more than the room as a failure, so the CLAP check survives. It also has to trim the block to the bytes filled, because neither caller does that any more.

Tests should pin down several cases: data exactly at the limit completes, one byte over is tooLarge without reading the rest, growth past the starting size works, and an empty source completes with an empty block. A negative result or an oversized count must fail, and the block must end at exactly the filled size.